The graphics process writes diagnostics straight to std::cout, including a stray "_SECURE_SCL 1" line printed on every startup. Device-creation failures should go through the project's logging facility like other messages, and the meaningless startup noise should go away.

Right now the GraphicsProcess constructor prints "_SECURE_SCL 1" to std::cout unconditionally, right after setting the shadow map globals and before CreateDevice. That line carries no information for users or developers, so I drop it. In CreateDevice, when gfx::Device::Create returns nullptr, the error text also goes to std::cout before ShowError(kStartupErrorText) is shown and window::g_quit is set. Raw stdout is easy to lose, especially when no console is attached, so the failure reason should go through sys::Log from platform/system/log.h instead.

The control flow stays as it is: the message box and the quit flag are untouched. I use the stream style sys::Log() << ..., and I drop std::endl on the assumption that the logger terminates each entry itself; I still need to confirm that. Once both cout uses are gone, I should check whether <iostream> is still needed anywhere in the file. A test should show that a forced device failure logs "Graphics device: " plus the error and still sets g_quit.